In the results grid, pressing Delete does nothing useful. It should ask for confirmation and then remove the selected rows, as the "Zeile löschen" row menu item does. The keyboard context-menu key should open the same row menu at the current cell. Keyboard users currently have no way to reach either action. Delete must keep working normally inside an open cell editor.

The grid window installs an event filter only on the view's viewport. That filter handles mouse presses and releases for caption and cell clicks. Key presses reach the view itself and never the viewport, so Delete and the Menu key fall through to the view's default handling. I'll also install the filter on view_ and intercept KeyPress when the watched object is view_. This needs the QKeyEvent include. An open cell editor is its own widget and receives its own keys, so Delete while editing text never arrives here. That is the edge case that matters.

The grid should not know about confirmation or the menu, so it emits signals instead. DeleteKeyPressed fires only for Delete with no modifiers. MenuKeyPressed carries a global position: the centre of the current cell's visual rect, mapped from the viewport, or viewport (0,0) when no cell is current. The window connects these to DeleteSelectedRows and to its row-menu popup, which shares the right-click guard. Tests should check two things. Delete on a selected row shows "Zeile 2 löschen?" and keeps the row when the answer is No. The Menu key makes the MenuPopUp visible.